Painting the road bands costs more than it should, and the most visible case is the shaken screen. Whenever the Graphics carries a translation, which is what the shake applies, every band falls back to the full setClip/drawImage/drawRegion calls instead of copying pixels directly. Even on an unshaken frame, each band looks up its image's width, height and lane width again, and the image search reads neighbouring widths over and over. I want road bands painted faster, shaken or not, with exactly the pixels the plain calls produce today.

Right now `BandCopies` is usable only when there is no drawing tap, no scaling, a target exists, and both `getTranslateX()` and `getTranslateY()` are zero. Any translation sends every band through the wrapper calls, and the comment notes that those calls are most of a band's time. Separately, for every band `paintRoadBands` calls `chooseImage`, which walks forward from an estimate calling `imageWidth` (an array get plus `getWidth()`). It then fetches the image again, calls `getWidth()` and `getHeight()`, and reads `laneWidthOf(j)`. Neighbouring bands almost always pick the same image, so nearly all of this work repeats.

For the translation, I don't want to reject the Graphics. I want to carry the translation into the copy. `clipOf` should add the translation to x and y before clamping to the target's size. `clip()` should add it to `getClipX()`/`getClipY()`, on the assumption that the Graphics reports its clip in translated coordinates, which I should confirm. `copy` should take the untranslated draw position and shift it itself, so callers keep passing the same coordinates they would give drawRegion. The translation and the target's width and height can be read once in the constructor, because nothing drawn in the bands changes the translation and an image never changes size. That also removes a `target()` call from every `clipOf`.

For the image data, I'll keep a small per-paint cache: a fixed array of entries (image, width, height, lane) sized by `kRoadImageCount`, with a flag per slot that is filled lazily. It is reset whenever the surface's image array differs from the last one used. I'm deliberately not caching across paints or per surface globally, because the image arrays and lane widths are statics that could change between frames. Within one paint they stay fixed. An index at or beyond `kRoadImageCount` gets a single scratch slot that is re-looked-up on each call. The returned reference therefore stays valid only until the next `at`, which is fine because the band loop makes no further call before it has read the entry. The image search moves into the cache so its repeated width reads are served from there. A null image yields a zeroed entry, and the band loop still skips it as before.

There is also a code-generation detail in `copy`. Passing the `PixelBox` by value led to field-at-a-time stores followed by wider loads that can't be forwarded. Taking it by const reference and reading each field into a local avoids that. Behaviour is unchanged, since the clamped copies were locals anyway.

Edge cases: a surface change between slices has to invalidate the cache, or the wrong image would be drawn. The translation also shifts negative coordinates, so clamping has to happen after the translation is added, with 64-bit arithmetic as now. The mirrored right half reads `clip()` after the left half's `clipOf`-based copy and the wrapper's `setClip`, so both must work in target pixels consistently. The header comment on `BandCopies` needs updating to say a translation is allowed. The verges and walls pass is probably worth a similar once-per-pass treatment, but that is separate from this change.

Tests should paint bands under a nonzero translation with copies on and with `s_bandCopiesOff`, and expect identical pixels. They should cover a translation that pushes bands partly off the left or top edge, frames where consecutive slices use different surfaces, and a width that selects the widest image.